A raw sector dump (a plain .img file with no track records) cannot be opened today. The image reader returns no tracks, so the drive type that is picked from the image's shape is meaningless, and identifying the format by probing the drive does not work for it. The tool should accept raw dumps. It should report which file is a raw dump and how many bytes it holds. It should choose the right drive and geometry from the format, whether that format is named with -f or identified from the dump's size. If no format of that size fits, the error should say so plainly.

Today readImage calls pcReadImage and copies only the kind and the writable flag from the summary. It then works out the shape by scanning the tracks: cylinders, sides and the largest track in bytes. A raw dump has no tracks to describe, so that shape stays empty. The caller's insertImage picks a drive type from this empty shape, so the drive choice for a dump is arbitrary. The summary can also report whether the image is a raw dump and how many bytes it holds. I need to carry both facts into ImageTracks so the command layer can branch on them.

For a dump, the geometry has to come from a format. Once one is known, named or ranked, I can build the tracks its diskettes would have from physicalLayout. That means one TrackInfo per cylinder and side, with the layout's mfm flag and a rate of 500 or 250 kbps depending on highRate. The sector IDs use that side's head ID and the size code of sectorSize. The sector numbers are sorted ascending, because a dump stores sectors in that order and not in interleave order. The shape must then be measured the same way as for a real image, so driveTypeFor gets a consistent answer. I'll pull the shape loop into a shared helper in an anonymous namespace rather than copy it. An alternative is to synthesize the tracks inside the reader itself, but the reader doesn't know the format. Doing it lazily per format keeps the reader honest.

Edge cases to watch. Each side's sectorIds array must hold sectorsPerTrack entries. The cylinder is narrowed to uint8_t. For 48 tpi formats the cylinder count should stay logical, since the drive does the double stepping. Tests should pin down three things for a known 360K layout: the cylinder and side counts, ascending sector IDs with the right head IDs, and largestTrackBytes equal to sectors times size.